In the batch mode dialog, the rule that typing into a field selects its interval rule is written out three times, once each for the milliseconds, images and scene fields. The three copies must be kept in step by hand. The behaviour should live in one place so that every rule field acts the same way.

At present the milliseconds and images text-changed handlers each carry their own copy of the same logic. It returns early while loading, when the text is empty, or when that rule's radio button is already checked. Otherwise it calls resetIntervalWidgets, clicks the radio button and writes the text back into the edit, because the reset probably cleared it. The two scene fields already share one helper, selectSceneRuleFor, but that helper always uses intervalSceneChangeRadioButton. Adding the radio button as a parameter and renaming the helper to selectRuleFor lets all four handlers call it, and the helper body barely changes. Because the header now refers to QRadioButton, it needs a forward declaration.

A test should check that typing into any rule field selects that rule and keeps the typed text. It should also check that nothing happens while loading, for empty text, or when the rule is already checked. Typing into a rule that is already checked must not reset the other fields.